Several wizard pages each carry their own private copy of the UTF-8 to wide-text conversion. The copies differ: some call MultiByteToWideChar directly and some go through utf8ToWide. The program-group page has one of these copies. All pages should use one shared conversion, so that text handed to Windows converts the same way everywhere and a fix only needs to be made once.

The program-group page has a local wideOf that calls MultiByteToWideChar with CP_UTF8 twice, once to size the buffer and once to fill it. addFolderNames uses it to turn the folder into a wide pattern before appending "\\*.*" and calling FindFirstFileW. The components page has an identical copy. The template page has a different helper named wide that copies the ByteString and calls utf8ToWide. The text-conversion unit already has utf8ToWideText, but only inside an anonymous namespace. I'm making it public in TextConversion.h and guarding it against a null pointer. I'm also adding a ByteString overload that takes a copy to get cStr(). That lets every page drop its private helper instead of each keeping its own.

There is one behaviour difference. The cStr-based path stops at the first embedded NUL, while the old length-based call converted the whole length. For folder names that shouldn't matter. Invalid UTF-8 may also now yield an empty string rather than replacement characters, depending on how utf8ToWide handles it, so I need to check that. A test should confirm that ASCII and multibyte folder names convert the same as before, and that an empty folder still gives the pattern "\\*.*".